After pressing Next, the side panel's new step list gets a grace period during which presses count as made before the new contents were seen, and are dropped. That grace covers the whole panel. So Add step, which does not move when the list is rebuilt, ignores a click made right after the list appears, for as long as the grace lasts. The grace should apply only to the part of the panel whose contents replaced what the pointer was on. Elsewhere in the panel, the first press made after the new contents are drawn should work, with Add step adding a step.

Today `RebuildInputHold::hold()` sets `m_holding` and clears `m_drawnAtMs`. `rebuilt(graceMs)` keeps the larger grace of nested rebuilds. When `drawn()` runs with a grace, it stops `m_limit`, starts `m_grace` and returns with `m_holding` still true. Only the grace timeout stamps `m_drawnAtMs` and calls `release()`. During that time `wasMadeBeforeDrawn` returns true for every judgeable press, key or shortcut anywhere inside `m_area`, because `m_holding` is true. The grace is meant to protect against a click aimed at a row that has just been swapped out from under the pointer. Applying it to the whole panel also swallows clicks on controls that never moved, and the Add step button is the clear case.

The fix is to give the grace a scope and to stop treating the grace as a hold. `rebuilt` takes an optional widget that the grace covers, and it falls back to the whole area when none is given, so current callers keep today's behaviour. Among nested rebuilds, the area follows the grace that wins: it is replaced whenever the incoming grace is positive and at least as long as the current one. `hold()` resets it along with the grace. The caller that rebuilds the step list after Next has to pass the list's widget, and the header has to declare the new members and signature. I would hold the area in a guarded pointer so it cannot dangle.

Two times now matter. `drawn()` records `m_drawnAtMs` as soon as the new contents are drawn and clears `m_holding`, whether or not there is a grace. A new `m_seenAtMs` marks the end of the grace: the grace timeout sets it, and `release()` copies `m_drawnAtMs` into it when no grace ran. The judging function becomes `wasMadeBeforeSeen(watched, event)`. It drops anything while holding, and anything stamped before the drawing, anywhere in the area. Inside the grace area it also drops presses while the grace runs, and afterwards those stamped before `m_seenAtMs`. Outside the grace area, a press made after the drawing passes. The stamp comparisons keep the wrap-safe signed difference and now skip a time that is still -1.

The filter has to stay installed through the grace. `m_holding` is false by then, so `updateFilter` must count `m_grace.isActive()` as a need, and the early exit in the judging function must too. I would also split the ancestry check into a static `isIn(area, object)` so that the panel check and the grace-area check share it. A release still passes through the grace-area rule unless its press was already dropped, so press and release stay paired.

There are edge cases to keep in mind. A nested rebuild with no grace leaves the area alone. If `release()` comes from the limit instead of `drawn()`, the "nothing drawn in time" path still stamps `m_drawnAtMs`, and `m_seenAtMs` follows it. Code that reports `isHoldingInput()` probably has to count the running grace, since the test expects it to be true after `drawn()` has cleared `m_holding`. That still needs a look.

The test should go to step B and press Next. It should wait until the new list on `mainPageSteps` is first painted after the page load, then wait a set delay: 200, 600 or 1000 ms. It then checks that input is still held and sends a press and release to Add step, stamped with the current monotonic time. It should pin down that exactly one row is added, that the new step has an empty type, and that Add step becomes disabled. It should also check that the untyped step is dropped on the next screen change, leaving the stored steps as before.